The camera manager still creates and deletes its script instance through the draw-world hook table, so camera and layer code depends on that indirection for instance lifetime and script execution. The room start and end code in the run layer should own the camera script instance instead, so the draw side no longer needs the hook table.

Today CCameraManager::StartRoom asks g_DrawWorld.newScriptInstance for an instance when m_pScriptInstance is null. The first time, it also registers that member as a GC root. EndRoom hands the instance back through g_DrawWorld.deleteScriptInstance. Camera script execution, following and room size also go through g_DrawWorld. The layer script path uses the same hooks. I want the draw code free of that table. The room start and end code in the run layer already knows about room instances, so it should make and free the instance itself. Turning the manager's calls into direct calls would keep the dependency going the wrong way.

So StartRoom takes the instance as an argument. The caller passes a fresh one only while m_pScriptInstance is null and nullptr otherwise, so a kept instance survives. Root registration stays lazy and now happens only when an instance is actually given. At room end a new TakeScriptInstance detaches the instance, the caller frees it, and only then does EndRoom destroy the automatic cameras that are not kept. The layer path switches to RoomInstances_NewScriptInstance and Script_PerformOn. The tests replace their performScript stub with a temporary script table that logs "script N", and they should still see camera begin and end scripts run per view in order.